The reconciliation statement parser's source has drifted from the project's formatting rules. Long regular-expression literals are wrapped by hand in several different styles, some lines run past the agreed width and others are broken early. Its short word tables, like the month abbreviations, are also written as raw brace lists instead of the shared way the rest of the reconciliation code now builds such lists. Please bring the file into line with the formatter and with the shared list style so it stops producing noise in unrelated changes. Parsing behaviour must stay exactly the same.

The parser file holds a handful of static regular expressions: `dayRange` in `readCandidate`, `_pdfDate`, `_hasYear`, and the `trust`, `business` and `periodLabel` patterns in `detectStatementInfo`. They are wrapped inconsistently. Some break straight after `QStringLiteral(` with a short hanging indent. The `_hasYear` pattern is broken across two lines even though it fits on one. The `dayRange` literal runs too long. Running the formatter gives each of these one canonical shape. Sibling files are getting the same treatment: one-line function bodies are expanded, `} // namespace` comments are added, and long initialiser lists are realigned. So this is really a project-wide reformat, and I am doing the part that falls in this file.

The one change that is more than whitespace is in `monthOfWord`. Its twelve-entry `names` list is currently a brace-initialised `QStringList`. The neighbouring parser file now builds its small keyword lists, the fee words and the description words, through `text::words` from `core/util/text.h`. I want this file to use the same helper so all word tables read alike. I include that header here. The include sorter will probably place it ahead of the file's own parser header, which is why it ends up first.

I could leave the brace list as it is, since it works. But mixing two idioms for the same thing across sibling files is exactly the drift this cleanup exists to remove. I also considered moving the month names into the new aliases header that the other file uses for column aliases. That header is about column headings, though, and month names are only used by this lookup. Keeping them local and only switching the construction seemed the smaller and clearer step.

The main risk is changing behaviour by accident. When I re-split a regex, the adjacent string literals must join into exactly the same pattern as before. No character can be lost at a break, and no escaped backslash can be split from what it escapes. For `_hasYear`, which I am joining onto one line, the single literal has to move up with nothing added or dropped. In `monthOfWord`, the result depends on the list order, because the index plus one becomes the month number. `text::words` therefore has to keep insertion order and pass the lowercase abbreviations through unchanged. I need to check its implementation to confirm this rather than assume it. The lookup still lowercases the first three characters of the word, so a full name like "March" still resolves.

Nothing else in this file should need to change. The `caseless` option on `dayRange` stays attached to the same constructor call. The static lifetime of each pattern is unchanged. The header and the public functions `_pdfDate`, `_hasYear` and `detectStatementInfo` keep their signatures. I should still confirm that the `text` namespace name does not clash with any local variable here. `readCandidate` takes a parameter named `text`, but it does not call the helper, so that is probably fine.

The existing tests should pin this down. The period detection cases cover month words and day ranges, including "1 to 31 March 2024", the en-dash variant, "28 Dec to 27 Jan 2025", and the trust and commercial account labels. The values test feeds hostile input through the parser. If every one of these still passes without edits, the reformat and the list change are behaviour-neutral. A dedicated check that every month abbreviation maps to 1 through 12 in order would also guard `monthOfWord` directly.